Picking an entry from the Entries list fills in only its name. The description boxes stay empty, so pressing Create/Change on a picked entry silently replaces its descriptions. Typing an existing entry's name does not bring its descriptions in either. After an undo, the title, message and description boxes keep showing text the files no longer hold.

Every message panel is painted the same bright red, whether it reports a failure or is only a note. The text on it is not reliably readable.

Wanted:
- Entries bring their descriptions along when picked or typed.
- Undo brings the boxes back in line with the files.
- Messages are coloured by what they mean, with readable contrast (WCAG AA). The status line shows success or error the same way.

Today `entries_->onPick` sets the name into the first, second and insert boxes, then calls `showState()`. The description boxes are untouched. The `QLineEdit` handler for a name box only copies the text into `form_->controls`. The undo button calls `form_->undo()` and then `afterAction()`, so whatever the title, message and description boxes held before the undo stays in them. Every panel is built with `paintBackground(panel, QPalette::Base, Red)`. The window test pins this by reading pure red, (255, 0, 0), in front of Text15.

For the descriptions, I fill a Create a New Entry panel from `form_->entryDescriptions(name)`. A pick always fills. When the name is typed into Text2 or Text7, I fill only if the user has not made the boxes their own. That is the case when both boxes are empty, or when they still hold exactly what I last put there, which I record in `filled_`. The simpler rule, "always overwrite when the name changes", would destroy text the user typed before fixing a typo in the name, so I keep the ownership check.

After an operation ends, any panel whose boxes match what the files now hold is recorded as filled, so later name changes keep refreshing it. The same function serves undo. `showFilesAgain()` resets title and message from `shownTitleAndMessage()` and refills the descriptions in the non-picked mode. It runs only when `undo()` reports success.

For colours, I map each panel to a tone rather than giving each panel its own colour:
- Failures and refusals are errors, on a darker red (0xC0) with white text.
- Start-up, missing-page and notice panels are notes, on pale yellow with dark brown text.
- The status label gets a success tone, or an error tone when the file-failure panel is visible.

`paintTone` sets both the Base and Window roles, since panels are text edits and the status is a label.

This changes an existing test. In the keyboard test, typing "clip7.mp4" into Text2 now pulls in that entry's homepage description, "café 😀". Typing "Red" on top would append to it. So the test first asserts the fill, then clears Text4 before typing. The pixel check on Text15 now expects the note tone's background instead of pure red. The test needs the widgets header for `coloursOf`.

New tests should pin down the following:
- Picking the first entry shows its name and both descriptions.
- Create/Change on that pick keeps both entries' descriptions in homepage.html and the page text in roses.php.
- After a description is changed and a title is set, two undos empty Text22 and bring Text4 back to "Pruning roses". The notice panel is hidden and the status starts with "Undid entry roses.mp4".

A second test walks `panelTable()` and checks each panel's Base/Text contrast is at least 4.5 by the WCAG luminance formula. It also checks:
- Errors stay red (0xC0).
- The Notice panel uses the note colour.
- Error and success backgrounds each differ from the note background.
- After a successful create, the status label is painted in the success tone with readable contrast.